Void tickets, the print cycle's kitchen tickets and reprints each send through a dispatcher of their own, and each one that owns a dispatcher builds it from the printer, journal and log. Each also repeats the same steps to lay out a ticket: load the template, fill it, show the banner, prepare. The dispatchers do not share whatever they keep between sends, and the copied layout code can drift apart. The void step should send through the one dispatcher the cycle carries, and should refuse to run when it has none, rather than quietly making its own.

Today TVoidTickets builds its own FDispatcher in the constructor from FParts.Printer, FParts.Journal and FParts.Log. It also has a parameterless ProcessVoidedItems that makes a fresh TCycleContext and forwards to the real one. For each void, ProcessOneVoidItem loads the void template once in Strict mode. It then gives every outgoing ticket a Prepare lambda that loads the template again, fills it with VoidHelper::FillVoidTemplate, shows the banner from BannerOf(entry) and calls PrepareReport. TReprint does nearly the same in its own Prepare, and it too builds a dispatcher on the spot. So there are at least three dispatchers and three hand-written layout routines.

A dispatcher owned by each step probably means that anything it tracks across sends lives in several places, so a void step, a reprint and the kitchen cycle cannot see each other. I want one dispatcher that the cycle owns and hands around in TCycleContext. For that to work, the dispatcher can no longer be tied to a printer when it is built. It is built from journal and log only, and Send takes the printer as its first argument. Here that becomes cycle.Dispatcher->Send(FParts.Printer, tickets, cycle), and FDispatcher goes away from this class.

I could keep a fallback and build a local dispatcher whenever cycle.Dispatcher is null, but that would quietly bring back the split I am removing. So ProcessVoidedItems throws an EMarjolaError before it opens any query when the cycle carries no dispatcher. The error says that the void step ran without the cycle's dispatcher. The parameterless overload goes too, since a bare TCycleContext would have no dispatcher and would always throw. Any caller of it, probably tests or the cycle itself, has to pass the cycle's context now.

For the layout, each caller describes a report: which report object, which template, which load mode and how to fill it. A shared helper in OutgoingTickets turns that into the Prepare lambda, with the same load, fill, banner and prepare sequence. In the void step the fill only calls FillVoidTemplate with FContext and FItem. The ticket is made from the entry, the layout and a blocked reason. The blocked reason is worked out into a local string by the same branches as before: a nameless station, a station held for its printer, or an outcome unknown because the journal already holds a submitted one. The entry's Resends and Resent are set as before. The eager LoadFromFile before the station loop stays, so a void whose template cannot be read still sends nothing. I am rewording that comment to say so.

One edge needs care. The helper calls BannerOf(entry, layout.Otherwise), and the void layout never sets Otherwise. I need to check that the layout's default Otherwise gives the same banner the one-argument BannerOf gave, so that resent and unconfirmed voids keep their banner and fresh ones get none. The Fill lambda captures this and reads FItem and FContext when the ticket is prepared. That is fine only as long as Send prepares within this call, before the next void overwrites FItem.

Tests should pin down several things. Running the void step on a cycle without a dispatcher raises the error and sends nothing. Void tickets reach the printer passed to Send through the shared dispatcher. Banners for resends, for takeover or loss-pending voids, and for fresh voids match what they were. Blocked stations still come back blocked with the same messages. An unreadable void template sends and notes nothing.